Today every XML file the program reads goes straight to pugixml's load_file. That call does not care what sits at the path. A folder, a device node such as /dev/null behind a symlink, or a foreign file of any size reaches the parser. The outcome is unclear messages, or worse. I want one way to read XML files that refuses anything other than a regular file and can cap the size. Each failure should leave the document empty and give a clear reason. Every reader should report that reason and go on, or end the run as a failure of that file calls for, and never abort.

Each reader now builds a pugi::xml_document and calls document.load_file on the path: gf_readDataBase, lf_readLearned, lf_readAirportFile, gf_readAirportNames, lf_readApf, lf_readStandPoints, lf_loadApf, lf_readLiveriesScanned and lf_readWindowPosition. Nothing checks what the path is before parsing. lf_readLearned guards its backup copy with std::filesystem::exists, so a folder in that place would send it into copy_file on a directory.

I'll add a single helper, gf_loadXmlFile, in core/file_read.h. It takes the document, the path and a byte limit, and returns an XmlFileLoad. XmlFileLoad tests as bool and has description(), so callers that used pugi::xml_parse_result keep the same shape. Before parsing, the helper checks the file's kind and size. Its reasons: "File was not found", "is a folder, not a file", "is not a regular file", and "is larger than N bytes". A parse failure keeps pugixml's own text. On any failure the document is left empty, so nothing earlier in it survives. Files from outside the program (apf, stand points) pass gMaxForeignTextBytes, and the program's own files pass no limit.

In lf_readLearned, the backup copy now needs is_regular_file. Another branch only logs for a path that exists but is something else. The unit test prefills the document with a "left" node and runs six paths with their limits. It checks the bool, the exact description, that "parameters" loads only on success, and that "left" is always gone. A program test puts a non-empty folder in place of four files and checks each message and exit status.